tavora-cli can read, convert and check a planner, but it cannot show how a view gets laid out on a page. To debug layout or compare it across changes, I want a `page` subcommand. It should lay out one view of a planner file with fixed text metrics and write the result as JSON Lines: the regions and sizes first, then each object in drawing order, then the objects that are never drawn. The output has to be reproducible, so the view, first day, today's date, divisor, paper, print area and pixel size need to be settable.

RunCli picks a subcommand by comparing its name, with one branch per command (info, convert, holidays, check and so on). Any name it does not know gets "unknown command" and kUsageError. HelpText returns a usage block for each command and an overview list when no command is given. The page layout class can build a view from properties, data and a view index, and it takes a fixed "today". That makes a headless dump possible. The work itself goes in its own translation unit, CliPage.cpp. I declare CmdPage in the shared CLI header next to the other Cmd functions, so the dispatcher only needs one more branch. This follows the existing pattern and keeps the new dependency on the page layout out of this file.

The help needs two updates: a line in the overview list and a usage block for `page`. The usage block gives the options and their forms: `--divisor 1|10`, rectangles as l,t,r,b, pixel size as W,H. Bad arguments should probably throw UsageError, like the other commands do. A test should check that `page --help` returns the new text, that `page` is no longer reported as unknown, and that for a fixed `--today` the output is stable: a header line first, then the object lines.